zvcrypt takes every argument as key text and flags, so there is no way to ask it for a usage line or its version. I want "--help" or "--version", given as the only argument, to print that text, read no input and exit with status 0. Any other command line, even a near miss, must still be key text as before, so existing keys keep working. On Windows, the key text must come out of the single raw command line the same way.

Right now the arguments go straight into the key text, and on Windows the key has to be cut out of one raw command line string. I am adding a small pure function, command_request, that takes the argument span and returns REQUEST_HELP or REQUEST_VERSION only when there is exactly one argument and it equals "--help" or "--version". Everything else returns REQUEST_FILTER. I am not using prefix matching or general option parsing, because a '-' already means a flag and a key such as "--helpx" or "-help" must stay usable. The match is exact, so a trailing blank, a second argument, or the flag in second place all fall through to the filter. An empty argument list also gives REQUEST_FILTER, so whatever the filter does today with no key is left to it.

For Windows, command_line_key_start works on both narrow and wide views and returns the offset where the key text begins. The program name ends at the first space or tab outside double quotes, and exactly one blank is skipped, so "zvcrypt.exe  two blanks" keeps " two blanks". Quotes can open in the middle of a word, as in zv"cr ypt".exe. An unclosed quote or an empty line leaves no key text. The main program still has to check the request before it reads any input, print "usage: zvcrypt [-] [*] KEY" or "zvcrypt " followed by ZV_VERSION, and exit with 0. The tests pin these cases in tables, plus one wide case whose offset is 6.